In printed reports, a label-value line puts every label in one fixed narrow column, so a long label wraps awkwardly into many short lines beside its value. A long label should get the width it needs, up to half the line, so such reports stay readable.

Today labelValue always uses the single labelValue_ layout. The label sits in a bold column kLabelWidth (55 mm) wide, and the value fills the rest of kWidth. Any label wider than that column wraps inside it, however long. I want the values to keep one shared column for ordinary labels. Only a label that doesn't fit should widen its own line. So I measure the label first: I parse it as rich text, take the widest of its lines in the bold 9-pt style, and add the text padding on both sides. If that fits in kLabelWidth, the existing layout is used, so the common case stays unchanged.

Otherwise I build a layout whose label width is the rounded-up measure, capped at half of kWidth. Past that cap the label wraps as it does now. A private labelLayout helper does the choosing. Making a new layout per line would pile up layouts in the document, so I cache them in wideLabels_ by integer width. Rounding up keeps the cache small and never narrows a label below what it needs. The header comment should describe this behaviour.

Tests should check three things. A short label keeps the standard column. A long label gets its own measured width and the value starts right after it. A very long label stops at half the line. Two labels of the same width should share one layout.